The popup-menu tests carry their own private helper that polls for the active popup menu and then acts on it, with its own retry limit and failure message. Other test files that need to drive a modal menu or window probably need the same thing and would end up copying it. I want this "wait for the next menu to appear, then act on it" behaviour to live in shared test support and to be used by these tests. The menu tests themselves should keep checking exactly what they check now.

Right now the test file defines `WhenMenuShows` in an anonymous namespace. It creates a `QTimer` parented to `qApp` that fires every 5 ms. On each tick it looks at `QApplication::activePopupWidget()` and casts it to `QMenu`. If there is no visible menu, it bumps a shared counter. Once the counter goes past 2000, it deletes the timer and reports `ADD_FAILURE() << "no menu popped up"`. When a menu is found, it stops and deletes the timer and calls the callback with that menu. The tests register this callback before calling `Menu->Popup(...)`, because `Popup` runs a modal loop and only returns after the menu closes.

The helper works, but it is local to this file. That polling pattern is the usual way to reach into anything Qt shows modally: popup menus, message boxes and dialogs. It is likely to be needed in other wcl tests. Keeping a private copy here makes copies likely elsewhere, and the copies could drift in interval, retry limit or failure reporting. The clean step is to move it into a shared support header and call it from here.

I'm putting it in a header named for what it does, `NextWindow.h`, and exposing the menu case as `OnNextMenu`. The name "next window" suggests the header can later hold a sibling for modal dialogs without changing its purpose. I considered moving it into `support/WclTest.h`, since that file is already included. But that fixture header is about setting up the application and processing events, and this helper is a separate concern. A small dedicated header keeps the fixture light. `OnNextMenu` should keep the same signature, taking `const std::function<void(QMenu*)>&`, so every call site switches by name only. That covers the tests for position and visible items, click after close, freed item, escape, errors routed to the application, and submenus.

The edge cases I care about are the ones the current helper already handles. The callback must run only once, on a menu that is actually visible, and not on a transient null. The timer must clean itself up on both success and timeout, so no stray timer fires into a later test. A timeout has to be a non-fatal gtest failure, because a fatal assertion inside a timer slot can't unwind the modal loop. There is also a known wrinkle: when no menu ever shows, as with an empty menu, the timer keeps polling until it gives up. The escape test registers a callback only for the first, non-empty popup, so that is fine. I'll keep the new helper's timing and failure text the same as now, so behaviour doesn't change. I still need to check that the new header pulls in `QTimer`, `QMenu`, `QApplication`, `<functional>`, `<memory>` and gtest itself, and doesn't rely on this file's includes.

The anonymous namespace here keeps `TextsOf` and `ActionNamed`, which are specific to menu assertions. After the helper moves, some of this file's includes, like `<QTimer>` and `<memory>`, may become unused. I'll check them, but I'll leave them in unless they're clearly dead, since other code here may still use them. The new include goes first so that the header is compiled standalone and proves it is self-contained.

For testing, the existing popup-menu tests already cover the helper: each one hangs or fails if `OnNextMenu` never finds the menu or calls back wrongly. No new assertions are needed. They should all pass unchanged, and the build should show the header compiles on its own as the first include.